Two engine benchmark files each define their own identical `Sizes` helper, which lists the (pages, tags) pairs and sets the argument names and millisecond unit. Keeping these copies in sync by hand is error-prone. The engine benchmarks should share one definition of the sizes they run at.

Right now this file has a local `Sizes` function in its anonymous namespace. It registers nine (pages, tags) pairs, from {3, 10} up to {1000, 10000}, names the arguments "pages" and "tags", and sets the unit to milliseconds. `OpenAndText` and `OpenFillSave` both apply it. Another benchmark file has a byte-for-byte copy for `OpenAndText`, `FindAndReplace` and `Save`. If someone changes one list and forgets the other, the suites quietly run at different sizes and their results stop being comparable.

The shared header already builds the templates for exactly these page and tag counts. So I'll move the function there as an inline `bench::engineSizes` and add the benchmark, utility and vector includes it needs. Each file then calls `Apply(bench::engineSizes)`. Both files probably already include that header because they use `benchTemplate`, but I should check that. The registered argument lists and names must stay identical, so benchmark names and counters don't change.